Each benchmark program in the report suite carries its own copy of the same start-up code: pick the working directory from NORVA_BENCH_DIR or generate a large year in a temporary directory, write the ini file, open the database, set the globals and open the print form. These copies have already drifted apart. All benchmarks should prepare the large year the same way, from one place, while keeping the few per-benchmark differences that matter.

Today this benchmark's main reads NORVA_BENCH_DIR and, if it is empty, creates a QTemporaryDir and builds the year with db::createDemoFolder. It then calls writeDemoIni, sets paths::setExeDir, creates dm and opens Conexao. It throws if ConexaoAnt is not connected, sets CaminhoDados and AnoExercicio, creates FrmImprime and calls FormShow, all inside a try with ScriptedDialogs installed. The other benchmarks do nearly the same thing, but they build only the BRIX database with createBrixDatabase after a mkpath. One of them also reads `rd` from paramedu right after the connection opens. Three copies like this will keep diverging.

I plan to move all of this into one shared routine in a new header, `PreparaAnoGrande(ano, temporaria, opcoes, gancho)`. It fills the caller's unique_ptr so the temporary directory lives as long as main, and it returns false on error so main can still `return 1`. The real differences become an options struct with `anoAnterior`, plus an optional callback that runs after the database opens. Here `anoAnterior` should probably choose the full demo folder and the ConexaoAnt check. Setting the month combobox stays in each caller, because kBimestre is local to each one. A single fixed routine with no options would either lose the previous-year check or force the full folder on benchmarks that don't need it.

The shared routine still has to install and clear the scripted dialogs, normalize the trailing slash, and print the same error text. Tests should confirm that each benchmark starts both with and without NORVA_BENCH_DIR, that an unopened previous-year database still makes this one exit with 1, and that rdOriginal is still filled in.